The blue arrows that point at the X-axis marks on the limit chart are painted on top of the limit curve. Their feet cover the curve line and its diamond point symbols, so the points look cut off or hidden exactly where the user's attention is drawn. The curve and its symbols should be painted over the arrows, and the arrows should look and behave as they do now.

Today `SetupMarks` builds everything per curve point in one loop: the X mark text, the Y mark, and a `QCPItemLine` arrow. That arrow is unclipped, drawn with a blue pen, and its end is anchored to its start at an absolute offset of `-kMarkArrowLength`. `SetupMarks` runs after `SetupSeries`. The arrows and the graph probably share the default layer, where QCustomPlot paints in creation order, so the arrows are created last and drawn on top of the curve and its diamonds.

The smallest fix is to create the arrows before the series. I'll move arrow creation into its own `SetupMarkArrows`, filling `FXMarkArrows` in place, and call it between `SetupAxes` and `SetupSeries`. The text marks stay in `SetupMarks`, after the series, so labels still sit above the curve. I could instead move the arrows to a dedicated layer below the graph. That needs a new layer and a `setLayer` call, and it adds machinery the chart does not use elsewhere. Since the whole constructor already relies on creation order, I'll keep that approach and leave a comment saying why the order matters, so nobody reorders the calls later. The new method also needs a declaration in the header.

I still need to check that nothing in `SetupAxes` or `SetupSeries` touches `FXMarkArrows`. I also need to confirm that the code setting each arrow's start position, probably run on curve changes or replot, only uses the array and not the creation order. A test should check that each arrow's index on its layer is below the curve graph's, while the X marks' indices stay above it. It should also check that arrow pen, clipping and length are unchanged.